Today the program can send a document to the calculator, but it has no way to fetch a variable back from it. Users want to receive a named variable from the calculator over the serial link, open it as a chosen kind of document, and save it. The new File menu command needs a localized caption and hint like every other entry.

The form's texts are mapped by a table of resource ids, each tied to an action name and a property. Among the entries are ExportPicture and ExportPdf, each with a Caption and a Hint, and Find with a Caption, a Hint and a ShortCut. The new Receive action is created in CreateMenus under the name "Receive" and placed in the File menu between Transfer and Options. Unless the table has entries for it, the action probably shows no translated caption or hint. So I give it two entries, sFFormBeginReceive_Caption and sFFormBeginReceive_Hint, both keyed to "Receive". I leave out a shortcut because no key is assigned to the action.

The order of the table probably doesn't matter for lookup. I place the new entries next to the other File items so the table stays easy to scan. The two resource ids still need to be declared in the resource enum, and each language's string table needs the text for them. A test should check that the Receive action's text and tooltip come from those resources and are not empty.